The face-change builder in the model layer reaches up into the solver layer: it forward-declares and includes solver operation classes, and it type-tests operations to decide how to collect blend-radius, offset and seed changes. This inverts the layering and ties the builder to solver internals. The builder should depend only on plain data and leave per-operation decisions to the solver side, with the same face changes as before.

Today AddOperationChanges dynamic_casts the operation to BlendRadiusOp or OffsetFacesOp. For blend radius it reads HasRadius/GetRadius and GetFaces. For offsets it reads GetFaces, GetOffsets, GetKind (compared to s_offsetFaces and s_offsetShellSymmetric) and the option block. Anything else goes to AddSeedChanges, which takes the operation itself. So the builder has to include BlendRadiusOp.h, OffsetFacesOp.h and SolverOperation.h and mirror the offset kind numbers. I'll have AddOperationChanges ask an installed OperationFaceChanges seam, through InstalledSeam, to do the dispatch. The solver side then calls back into public builder methods that take only data: faces and radius; faces, offsets, whether shell partners follow, partner offsets and the option block; seed faces with their Instance pointers. I'm not keeping a type switch with fewer includes, because any switch in the builder still has to know the solver's classes and kind numbers.

There are edge cases. If no seam is installed, AddOperationChanges now adds nothing and still returns true. The installed implementation's own return value is also ignored. I should check that this is acceptable. The offset loop now stops at the shorter of faces and offsets instead of assuming they are the same length. The solver-side implementation has to map kind 1 to shellPartnersFollow and kind 3 to partnerOffsets. It also has to pass 0 as the radius when there is none. Tests should pin down that each operation type gives the same reblended faces and offset changes as before, including faces on other bodies being skipped.